The chart control can hold colour maps as plottables. Callers can add, count, fetch by index and delete them. Histograms are not supported in the same way, even though the chart already has a histogram plottable type. I want histograms to work just like colour maps. Callers should be able to add a named histogram, ask how many there are, get the Index-th one (const and non-const), and delete it by index. An out-of-range index should raise the chart's usual error, worded for histograms, so that histograms are first-class plottables alongside colour maps.

Today the colour map accessors do their own lookup. ColorMap const calls PositionOf<TColorMap> on FPlottables. If the result equals the container size, it throws EVexaKelvoError built from IndexError("Colour map", "colour maps", Index, ColorMapCount()), and otherwise it static_casts the element. The non-const overload const_casts the const one. DeleteColorMap repeats the same lookup and throw, then erases by iterator offset. Adding histograms by copying this would put a third and fourth copy of the same lookup-and-throw logic in the file. Every new plottable kind would add two more.

So I am pulling the pattern into two private member templates. OfKind<T>(Index, One, Many) is a const member returning T&, so both the const and non-const accessors can call it directly and the const_cast round trip goes away. It is allowed to be const because FPlottables is reached through a pointer-like member, and constness does not reach the pointees. That is probably also why the old const_cast was harmless. The error count becomes CountOf<T>(*FPlottables), which is what ColorMapCount already returned, so the colour map message stays the same. DeleteOfKind<T> reuses OfKind to find the object and then removes it with std::erase_if, comparing raw pointers. That avoids reconverting a position into an iterator, and each plottable is a distinct unique_ptr, so exactly one element is removed. I am not folding Add or Count into templates because they are already one-liners.

The histogram members mirror the colour map ones: AddHistogram wraps AddPlottable with a make_unique<THistogram>(Name), plus HistogramCount, the two Histogram overloads and DeleteHistogram. The errors use "Histogram"/"histograms". The header needs Histogram.h included, the five public declarations with AddHistogram's Name defaulting to "", and the two private template declarations. The templates are defined and used only in this source file, so no explicit instantiation is needed. I still need to check that PositionOf and CountOf match by dynamic type. If THistogram and TColorMap had a derivation relationship, counts would overlap, so I should confirm they don't.

Tests should pin down several things. Colour map and histogram indices are counted separately even when the two kinds are interleaved among series. Index equal to the count throws, with the histogram wording and the correct count. Deleting histogram i removes exactly that one and leaves colour maps and series untouched. The existing colour map get, delete and error messages behave as before.